The main window carries small bits of duplication and dead state. Two places that look up the neurode or connection under the pointer each repeat the same lookup, with the same per-unit scale and reach. The window also keeps a member pointer to the designer strip that nothing reads after the drawing area is built. The lookup should have a single definition, so the tooltip and weight editing always agree on what the pointer is over. The unused member should go. Behaviour must not change.

Right now ShowNetTip and EditWeightAt each do the same two steps. They read view_->PixelsPerUnit() and then call FindNetElement(ws_, x, y, perUnit.x(), perUnit.y(), kPointerReach). If someone later changes the reach or the scale, they could update one caller and miss the other. Then a tooltip might name a connection that a double-click won't edit. I'll add a const member function on MainWindow, ElementAt(x, y), that does the lookup and returns the NetElement. Both callers will use it, and kPointerReach stays in the anonymous namespace next to it. A free function would need the view and the workspace passed in every time. A member can read view_ and ws_ directly, and that is what both callers already do. In the header a forward declaration of NetElement is enough, because the return type only has to be complete where the function is defined and where it is called.

In BuildDrawingArea, strip_ is only used to pull out the done and remove-layer buttons and the hint, and to add the strip to the column layout. Since the drawing area owns the widget, a local variable is enough. I'll remove the strip_ member from the header and replace its DesignerStrip forward declaration with the NetElement one. This file probably still includes the DesignerStrip header for the constructor. I still need to check that nothing else in MainWindow reads strip_.

Nothing should change for the user. The DesignMode and Busy guard in EditWeightAt comes before the lookup, as it does now, and the connection-kind check comes after it. Existing tests for the tooltip and weight editing should pass unchanged. A useful new test would hover and then double-click the same connection point and check that both resolve to the same node, target and layer.